Encrypted PDFs can't be converted today. Every job goes through the old extraction engine with no password. When a PDF won't open, the user only gets a generic "could not open" failure. Jobs should pass the user's password to the engine. When the password is missing or wrong, the error should say which case it is, so the front end can ask for one. A batch password must not break PDFs that open without any password.

Right now the EPUB and Kindle makers run RunPdfToHtml through a PageCountingCallback. They read LastExtractionResult() afterwards, and FailureOfExtraction maps that bare int to an HRESULT. kExtractionOpenFailed always becomes E_PDF_OPEN_FAILED, so nothing tells a damaged file apart from a locked one. The new ExtractPdf call returns an ExtractionOutcome with passwordRefused, pages done and a stopped flag. I'll build the request in one place, JobExtractionRequest, so both makers agree: UTF-8 text, and the job's password tried as both the user and the owner password.

One password is set per batch, so it may be wrong for some files in the batch. The password can be wrong for a given PDF, for example one that only has an owner password or no encryption at all. In that case I retry once with empty passwords. I only do that when the first run failed to open with passwordRefused, so no pages reached the progress consumer and rerunning with the same IExtractionProgress is harmless. I keep the plain result unless it refuses too; then the original refusal stays. FailureOfExtraction then takes the outcome and the password. A refused open gives E_PDF_PASSWORD_NEEDED when the password is empty and E_PDF_WRONG_PASSWORD otherwise. A plain open failure still gives E_PDF_OPEN_FAILED. Tests should pin the needed-versus-wrong split, check that a wrong password on an unencrypted PDF still converts, and check that the retry happens at most once.